Searching still paints matches, and the prompt, in fixed PC console colours: bright white on bright blue, with bold text as a cyan colour. A match over bold man-page text or over red log text loses what it covered, so you cannot tell that the word was bold or red. Standout should be reverse video and bold should be real bold, and a highlighted match should keep the bold or colour underneath it. Separately, -i and -I should ignore case for non-ASCII letters, not just ASCII, and under -I an escape such as \D must keep its meaning.

Today the search tests expect standout to be CellAttrs with fg 15 and bg 12, and bold to be fg 14. These are console colour pairs, not terminal attributes. When a match lands on overstruck bold text, the whole cell takes the standout pair, so the bold is gone. Under -R a match over an ERR drawn in red shows as five plain standout cells. In both cases the highlight replaces the cell's look instead of sitting on top of it.

The output side is moving to real SGR attributes: bold, the other modes, 256-colour and 24-bit colour. So standout can simply become reverse video and bold can become the bold attribute. Reverse video then layers over whatever is already in the cell. I prefer this to picking yet another colour pair for matches, because a pair cannot show that the cell under it was bold or red. Reverse keeps the foreground and the modes and only swaps the roles of the colours. In this file STANDOUT becomes reverse and BOLD becomes bold.

The rows_grid legend needs two more letters. S is bold plus reverse, for a match over bold text. R is fg 1 plus reverse, for a match over red text. The man-page test then expects "SSSS" for /bold. For /ld h it expects "bbSSss": the b, o stay bold, "ld" is bold and matched, and " h" is plain and matched. The raw-control test expects "RRRss" for ERROR, since only ERR was red. The comment above the man-page test should say the cell is shown in reverse video and still bold.

Case folding is the other half. -i and -I should fold letters in any script, not only ASCII. The new test writes a line with an accented word in upper and lower case, and a line of Greek in upper and lower case. It searches with the lower-case forms. The plain "apfel" in the middle must stay unmatched, because an unaccented letter is not the same letter. The upper-case Greek word must match the lower-case pattern cell for cell, which probably needs full folding rather than a byte-wise lower-casing. The expected attrs count cells, not bytes, so the highlight has to be measured by display width.

For -I there is a trap. If the pattern is folded to lower case as text, \D turns into \d and the search means the opposite. Searching \D+ in a file of "12" and "ab12" must match "ab" on the second line. The digits after "ab" must not be highlighted, and that is what the test pins down. Ignoring case has to happen in the matcher, or in the text being matched, and not by rewriting the escapes in the pattern.

Other expectations tied to the old colours have to follow. The options test checks the prompt's standout cell. The terminal test's legend for control characters and the prompt uses the old pair and its comment names PC colours. Both need to expect reverse video. The output interpreter tests now expect SGR sequences with real modes instead of the old BOLD_PAIR. Whether anything else still assumes the console colour pairs, such as a colour_normal setting, needs a look. Each test should pin the exact attribute combination per cell, so a highlight that drops the underlying bold or colour fails.